When a project holds a file whose name is longer than Joliet allows, writing it to a disc first lists the names that will be shortened and asks whether to go on. Making a DDP image set or writing the project to tape gives no such warning: the names are cut silently. Both should show the same notice first, listing each long name with its Joliet form, and end by asking whether to make the set or write the tape. Cancel must make nothing, say nothing more, and leave the tape unlocked. Users should learn about shortened names before the output exists.

Today the disc write path warns about long names, but the DDP set and tape commands do not. I take that from the task, not from anything in this test file. In this test file the nearby DDP test only checks where a set that cannot be made fails and that it is not sent. Nothing here exercises names that Joliet has to shorten. I need to look at how the disc write builds its notice and bring OnProjectToDDP and OnWriteProjectToTape to the same check. The notice has to come before the DDP dialog's result is acted on, or before the tape is written. The tape lock must be released on every exit, including the cancel path.

I would rather reuse the disc write's long-name notice than write a second one for each command. The wording then stays the same, starting with "These names are longer than Joliet holds". Each entry shows the shortened form in parentheses after "(Joliet: ". The only part that differs is the final question line, "Do you want to make the DDP image set?" or "Do you want to write the tape?". Putting the question inside the same box avoids a second prompt. It also means Cancel is answered in one box, which is what the test expects: exactly one box shown on Cancel.

There are edge cases. On Cancel, no set folder may appear. The test names the set "cancelled" and asserts that out_ / "cancelled" does not exist, so the check has to run before any folder is created. On OK the write goes ahead as before, and the second box must still begin with the usual success text: "The DDP image set was made in:" for a set, "Tape has been successfully recorded" for a tape. After the loop the "written" set must hold its DDPID file, which proves the notice did not stop a real write. For the tape, the device row's locked count must be 0 after both answers, so a cancel must not leave the tape held.

The test builds a volume with one file named with 96 'n' characters plus ".txt", so the name cannot fit. It expects the Joliet form to be 60 'n' characters plus ".txt". That pins down how the name is cut, and it matches whatever truncation the disc path already uses. I run both commands through one table of cases, each with a what, a run callable, a question and the made prefix. Since the run callable is a std::function, the file needs the functional header. The set dialog is scripted to fill in the set name and click OK, and the tape dialog just clicks OK. The tape case calls SelectTape before each run.

The test should check several things for each command and each answer. The notice comes first and names the long file with its Joliet form. Its last line is the command's own question. Cancel produces no further box and no output, while OK gives exactly one more box carrying the success message. The tape is unlocked either way. SCOPED_TRACE labels each pass so a failure shows which command and which answer it came from.